On the score form, long values get clipped. A big score or a wide entry runs past the edge of its label, so part of it is cut off and the score sheet can't be read reliably. Every value should show in full inside its label. A long value may be drawn smaller, but short values should keep the normal size. The labels could also use a little more width.

Right now FormScore builds its labels with one font, sized from kLabelHeight in twips. SetLabel picks the right QLabel for the ScoreLabel kind and index, then just calls setText. Nothing checks the width, so anything wider than kLabelWidth (495 twips) gets clipped. I'll widen kLabelWidth to 585. That alone doesn't guarantee a fit for arbitrary text, so I'll also shrink per value. The constructor keeps its base font in a new font_ member. For each value, SetLabel starts from font_ and lowers the pixel size one step at a time until QFontMetrics::horizontalAdvance fits within contentsRect().width() minus a small margin. It stops at 6 pixels so nothing becomes illegible.

Starting from font_ every time matters. A label that once held a long value has to return to full size when a short value arrives, instead of keeping the shrunken font. The null-label case still returns early. A test should set a very long string and check the advance fits the label, then set a short one and check the font is back to the base size. The cards-played and bids-table forms get similar fitting work.